Setting a device's LAN address reads the device list, edits it and replaces it, but another writer can change the file between that read and the replace, and its edit is silently lost. The edit should apply to the file exactly as it stands at the moment of writing. It should also avoid re-parsing a list that is already known.

Today SetLanAddress reads the whole file with ReadWholeFile and builds the new text with WithLanAddress. It then calls ReplaceFile and parses the edited text once more to refresh list_ and text_. Nothing holds the file between the read and the replace, so a concurrent writer's change is overwritten. The edit also parses the text three times: WithLanAddress parses it to check that the device exists and again with ReadToml, and the cached list is then rebuilt by another ParseDeviceList.

I am moving this onto EditFile, which hands my callback the current contents, presumably under the file lock the atomic file code now uses. The callback computes the replacement there. To save work, I use a new EditLanAddress that returns both the text and the list it reads as. It accepts an already-parsed list, which I pass only when the cached list_ exists and the current text equals text_. Otherwise the cache may be stale and must not be trusted. After EditFile returns, I move the edited text and list into the cache. The header comment needs to say "as it is at that moment" and point to EditFile.

Tests should cover several cases. An external edit made after the last read must survive the change. The cache should be reused only when the text matches. The cached list must equal what the written text parses as. An unknown device should still raise.